The StatusWindow members still carry generic designer names like m_label1, m_panel1 and m_button1, which say nothing about what each widget does. Rename them after their roles so the dialog code reads clearly, in line with the other windows, without changing behaviour.

StatusWindow keeps its widgets in members named m_label1, m_panel1 and m_button1. These are leftover generic names. The first is the bold, centred line that shows the "通信中……" status. The second is the frame that holds the per-language advice panels and starts hidden. The third is the OK button wired to confirm. Anyone reading prepare() or the layout code has to look back at the constructor to learn what each one is. I'm giving them role names, m_statusLine, m_advicePanel and m_ok, which match the m_ok naming I'm using in LanguageWindow, DisplaySelectionWindow and the other dialogs.

I'm leaving the objectName strings ("Label1", "Panel1", "Button1") unchanged on purpose. Tests or style sheets probably look widgets up by those names, and this is meant to be a pure rename. m_progressBar1 stays as it is for now. Every use in the StatusWindow source has to follow, including the layout, fixed widths and prepare(). A successful build and the existing tests passing are enough to show nothing changed.